The PostScript print journey test draws its picture frame inline. It brings up File > Import Graphics... with a chosen EPS file, drags a frame out on the first page slot, checks that a frame appeared, and reads back the frame's bounds. Other journey tests will want to import a picture the same way. Copying those steps into each test invites drift. Importing a picture and getting its frame's bounds should be a single shared step in the journey fixture, with the slot-relative points kept the same.

Right now the test takes `slot` from `PageGeometry().slots[0]` and builds absolute `from` and `to` points from offsets of 130,80 and 230,130. It records `FrameCount()` from the page manager, answers the file dialog with `ChooseFile`, triggers the menu and drags through a midpoint at from plus 50,25. Then it asserts the count grew and calls `GetBounds` on the last frame. I want this on `JourneyTest` as `ImportPicture(file, from, via, to, bounds)`, with the points given in document units from the slot's corner. The EPS test then passes {130,80}, {180,105} and {230,130}. That middle point is the same via point the test computes today, so the drag itself stays the same. I'm passing the via point explicitly rather than deriving a midpoint, because other callers may want a different path. The fixture's source file needs the includes for `CurrPageMng` and the frame object.

Because the helper uses `ASSERT_TRUE` and `ASSERT_GT` inside a void function, a failure only returns from the helper. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to use bounds that were never filled. Later in the test, the on-sheet check still needs `slot` to map cells to the sheet. So I declare it again next to that code, right before `GetCellRect`, rather than keeping it at the top. What must not change is the result: the same frame bounds reach the PostScript comparison, and "no picture frame was drawn" is still reported when the drag makes nothing.